The report actions, the meter window and controller, and the recovery keeper all reach the board's readings through the main window, so the window has to serve as both view and data holder. Each of them should take the board directly, keeping the window only for holding actions and parenting dialogs, so that the readings live in one place.

Today ReportActions takes only the MainWindow and builds currentReport and reference from what the guide's fields hold. The meter side does the same: it asks guide_ for selectedPoint, listens to readingsCleared, and hands the guide to PracticeMeter and CaptureFlow. The tests reach the record through guide->record(). The window thus stays the only door to the readings. I mean to give each collaborator a Board& next to the MainWindow&. The window is still needed for actions, the context menu, colours and dialog parents. The board carries the readings: its model's selected point and meterOf, capture, setReference, clear and the cleared signal.

I add a forward declaration of Board beside MainWindow in the harnvik namespace and store it as board_. The constructor now takes two arguments, so it no longer needs explicit. Program passes guide_->board() to each collaborator. currentReport and reference still need to move over to reading from board_, and the mayReplaceReadings paths probably do too. The meter controller's event filter goes away in the same change. The tests should check that the report's CSV still carries the captured meter names when read through the board, and that clearing the board also clears the meter window's message.